When a profile file cannot be written, for example because the disk is full, every printer reply currently retries every unwritten file. That rebuilds and rewrites each one on every reply and costs the window work while the disk stays full. Retries should run from one place and stay cheap. The notice should also name each file clearly.

Today the hub's fromJson() hands each reply member that is a non-empty object to its record. Then, whatever the reply carried, it calls UnwrittenFiles::retry() to write every failed file again. The rationale in the comment is that a printer reports a record only when it changes. The window's timer also calls retry() for when the link is down. So there are two retry paths, and each reply rebuilds and saves every failing record while the disk is full. I want a single clock, driven by the window's timer through a due-based retryDue(). A failed record keeps the bytes it failed to write and rewrites them as they are, so nothing is rebuilt. fromJson() stops retrying, and its header comment has to say the clock does it.

I also need to update the receive() and save() comments to match. The existing test should pin down that a failure is reported once per file, by its path, with a reason that does not name the file. It also has to show that the end of a reply does not retry.